When a synch reply arrives, the whole server response is parsed into a full in-memory tree at once, including every entry in the "data" → "logupdates" list. For large replies this costs a lot of time and memory up front, before any update is applied. The update entries should instead be built only when each one is about to be applied. The reply must still be refused for malformed text exactly as it is today, and the same error text must still be reported.

Right now `parseJSON` builds a Reader over the whole text and `parseAll` materialises everything. That includes each object inside data.logupdates, with its members, keys and nested values, even though `applyServerUpdates` only looks at one update at a time. Rows are interned through `keys` and sized from `shapes`, which helps, but every update tree still exists at once for the lifetime of the reply.

My plan is to keep the reader validating everything, so a bad reply fails in the same way and `g_errorText` gets the same lines. Once an object in the target list has been read, I throw its tree away and keep only a slice of the source string. I considered a skip-only scanner for those objects. But that would need its own error handling, and it could drift from what `parseValue` accepts or reports. Reading them whole and then dropping the result keeps the refusal behaviour the same by construction. To track the path, I count `pathMatched`: a member key raises it when it equals the next name of the path at the right depth, and it is restored after the value. A list then defers its items when the whole path is matched and the list sits exactly one depth below. Only items that are objects get replaced by `JsonValue::encoded`, using `before` and the length read. Other values stay as they are.

To read a slice back, I'm adding a small `JsonItemReader` that holds one Reader and calls `reset` on it for each slice. It calls `parseItem`, which runs `parseValue` on that text alone. Non-encoded values pass through unchanged. Reusing the Reader keeps the shared key table and shapes warm across rows. The deferring overload has to take a `const QString&`, not a view, because the encoded values refer to that source and it must outlive them. `SynchMerge::processReply` passes `{"data","logupdates"}`. `applyServerUpdates` reads each item through the reader. An update that comes back `Write::Waiting` loops again, and it needs the same tree because it keeps the references it resolved, so I cache that one in `waitingTrees`.

There are some edge cases. An object that fails to parse still gets appended as an encoded slice, while `fail` propagates as before. Re-reading a slice would hit the same fault, so `applyServerUpdates` should probably treat a non-object result as done, which it already does. A key named "logupdates" at another depth must not match, and the depth check covers that. The encoded-value support (`encoded`, `isEncoded`, `encodedText`) in the value type still needs checking in the header.

Tests should pin down several things. Deferred and eager parses should give equal trees after reading. Error text for a malformed update should be identical in both modes. Non-object list items should stay plain. Lists with the same name off the path should stay eager. A waiting update should see its earlier resolved state on later passes.